The settings file stores the network server password, yet the application creates and writes it with default permissions, which can leave it readable by other local users. Before any value is saved, the file should be readable and writable only by its owner, and saving should fail otherwise.

Right now CSettings::writeValue gets the singleton through getInstance and returns false if it is missing. Otherwise it calls setValue straight away. Nothing controls the permissions of the file behind settings->fileName(). The server password goes into that file, and whatever the default mode is becomes its mode. I want writeValue to make sure the file is owner read/write only before the first value lands in it. If that cannot be done, it should log the file name and return false rather than write anyway.

Tightening the mode after QSettings flushes would leave a window where the secret sits in a wider-open file. So if the file does not exist yet I create it empty and set ReadOwner|WriteOwner with QFile::setPermissions, all before setValue. If it already exists I just set the permissions.

Open points: QSettings might later replace the file through a temporary and drop the mode, so I need to check whether the mode survives sync. On Windows setPermissions only touches the read-only flag, so it gives weaker protection there.

A test should write a value into a fresh settings file and check that its permissions are exactly owner read/write. It should also point at a file whose permissions cannot be changed and check that writeValue returns false and stores nothing.